When a receiver uses an adapter filter, a sender dialling in on an address the receiver excludes gets acknowledged and then has the connection closed. The sender keeps that dead connection in its round-robin list and sends packets into it, so messages are lost or the stream stalls. Meanwhile the receiver's dial-backs from an allowed address sit next to it. The sender should drop connections the peer has closed, so that the stream travels intact over the live ones.

Right now `on_acknowledge` adds a socket to `connections_` as soon as it reads a full `tcp_header_size` header that is an acknowledgment. After that, nothing is ever read from a listed connection. If the receiver acknowledges and then closes, because the connection came in on an adapter it does not use, the sender never notices. It goes on picking that socket in round robin until a write happens to fail, and packets written before then are gone. Two things fix this. First, right after the acknowledgment I peek one byte without blocking (`MSG_PEEK | MSG_DONTWAIT`). A result of 0 means end of stream already sits behind the acknowledgment, so I close instead of listing. Second, that only catches a close that has already arrived. So `add_connection` also starts a `watch`: a pending one-byte `async_read_some` on the socket.

When the watch read fails with anything other than `operation_aborted`, I close the socket and erase it from `connections_` under `list_mutex_`. Aborted means we closed it ourselves or are shutting down, so I leave it alone. A stray byte is harmless, and the watch just re-arms. The erase looks the socket up with `std::find` instead of using a stored position, because `remove_connection` may already have shifted indices. I need `<algorithm>` for that, and a declaration in the header. A namespace test should exclude the dialled subnet and check that both sides settle at two connections. It should then check that several large messages arrive intact and in order.